The benchmark growth check fails whenever cost per unit at the larger size exceeds linear by more than 10%. It ignores the fact that the machine's own floor, doing the same work, can grow faster (a deeper B-tree, a colder cache), so the engine gets blamed for hardware effects. The check should allow for the floor's growth when it is above linear. Timings taken on a shared machine are also noisy, and the benchmarks need a way to keep the least-disturbed of several runs.

Today reportGrowth works out the engine's per-unit growth from the small size to the large one. It works out the floor's growth the same way, but only prints it beside the result. Pass or fail depends on growth <= limit alone, with limit defaulting to 1.10. When the floor itself grows by more than 10%, for example because the larger size needs one more tree level or no longer fits in cache, the engine is marked MISSED even though it only tracks what the hardware must spend. I'll scale the allowance to limit times max(1, floorGrowth). The engine then stays held to 10% over linear when the floor is at or below linear, and to 10% over the floor's own growth when the floor is super-linear. Clamping to 1 matters: a floor that happens to shrink per unit must not tighten the target below plain linear. The printed target text changes to say "x max(1, floor)", so readers know the bound is relative.

The noise itself also needs handling. I'll add a small best(runs, once) template that calls once repeatedly and keeps the minimum, on the reasoning that the fastest run is the one least disturbed by other work. runs below 2 still calls once a single time. The callers in the benchmark files probably need updating to wrap their timings in best.